The Modelo 340 export assumes the fiscal year matches the calendar year. For a company whose year runs from July to December, the dialog and the default period can propose periods before the year's first day, and the file's year and period fields may not follow the calendar period being declared. Two more problems: a party identified by a non-NIF document with no country yields a defective record, and a company with no name yields a file anyway. I want only the periods the year touches offered, incomplete invoices left out and named in the check listing, and a missing company name to refuse the file.

Today `defaultPeriod340` takes the date and a single year, and the period helpers work from that year alone. That holds when the fiscal year is January to December. For a year from 1 July to 31 December it can still propose the first quarter or January, which lie outside the company's data. The return is declared by calendar months and quarters, so I want `defaultPeriod340` to take the fiscal year's first and last days. It should return the calendar year together with the period. A companion `periods340(first, last, mensual)` should list every calendar period the year touches. A year from July then gives the third and fourth quarters, or July to December.

The default choice needs exact rules, and the tests should pin them. Before the year begins, it proposes the first period that touches the year: on 10 February 2024 that is the third quarter, or July. Within the year it proposes the last finished period, floored at the first one: on 2 November that is the third quarter, or October. Once the year is over it proposes the final period: on 20 January 2025 that is December, and on 10 February 2025 the fourth quarter. A year starting on 1 August must still include the third quarter, because the quarter overlaps the year. The existing calendar-year cases have to keep their results, now wrapped with year 2010.

The export itself also needs a test for a July year. An invoice from August goes in the third-quarter file and invoices from November and 31 December go in the fourth. Each file carries 2024 in its header and in every detail record, and a declaration number built from the calendar month ending its period.

Next, the data checks. A party identified by a passport or other non-NIF document needs its country. I would rather leave such an invoice out than write a record the tax agency rejects. The outcome message should give the count and point to the check listing. The file must contain only the remaining invoices, with its record count matching. If every invoice in the period is left out, the outcome is `Empty` and no file is created. A missing company name is different: nothing valid can be written at all. That gives `Failed` with "Falta la razón social de la empresa." and no file, and a title of only whitespace counts as missing. To report either problem, `write340Listing` has to take the declarant. It then adds a page listing what will be left out, or which company data is missing. A shared test helper can read that page out of the recording sink, so the 347 tests can use it too.

Finally, how a period's rows are read. For the return's order I want the invoices of the period to come in the book's own index order (LibroIva_Libro), so the whole period is never sorted in memory. For the 303, which needs no order, the rows should come through the entry-date index. Payments of invoices entered outside the period should be found by going through the payments and then looking up their invoice. Looking up the payments of every invoice in the book would cost far more. I will expose the query and its parameters so a test can run EXPLAIN QUERY PLAN and match each line against a pattern. That is fragile across SQLite versions, but it is the only way to keep this from regressing quietly.

Other places have to follow: the 340 dialog's year and period combos, the 347 dialog offering only the calendar year, and the callers of `write347Listing`, which probably now take a declarant too.